When Find or Replace selects a match in an editor, result viewer or the Plenzo editor, the non-modal find or replace dialog often sits right on top of the highlighted text, so the user cannot see what was found or is about to be replaced. The dialog should step out of the way: above the hit, or below it when there is no room above.

Today each form's find path only focuses the text control and sets its cursor to the match. The find and replace dialogs stay wherever the user left them, so they can easily cover the selection. I want one method on TFindDialog, inherited by TReplaceDialog, that takes the hit's rectangle in screen coordinates. If the dialog is hidden or its frame does not intersect the hit, it does nothing. Otherwise it puts the frame's top at the hit's top minus the frame height. If that falls above the screen's available geometry, the frame goes just below the hit instead, clamped so its bottom stays on screen. The horizontal position stays the same. Working from frameGeometry, not the widget geometry, keeps the title bar off the hit too.

Callers need the hit rectangle. Computing it takes the union of cursorRect at the selection start and at the end, mapped from the viewport to global coordinates. QPlainTextEdit and QTextEdit do not share cursorRect through a common base, so I write a small template and expose two overloads. TEditForm::ShowFound nudges both dialogs. TPlenzoForm nudges the dialog in use, and TViewForm nudges its find dialog if it has one. A test should cover moving above the hit, staying put when there is no overlap, dropping below the hit at the screen's top edge, and no move when the dialog is hidden.